Before a write, the app warns about problems such as a key code appearing twice, but it judges the list as the user edited it. A slot that cannot be written because its note cannot be read back keeps its old key on the controller. Giving the same code to another slot then triggers a false duplicate confirmation. Warnings should reflect what the controller will actually hold after the write.

Today `afterWrite` builds the predicted tables by taking the held tables and swapping in the whole wanted master or slave table whenever that table was compared. `changes` reports a table as changing if any of its rows differs. Both ignore that some differing rows are never written. A slot whose note holds a character that a read cannot give back is refused, so the controller keeps what it already holds there. Yet its wanted key still enters the picture `TWriteWarnings::Confirm` checks. If that key has moved to another slot, the check sees two copies and asks for confirmation. On the controller there will be only one. I will start from the held tables and apply `SetSlot` with the wanted value only for the rows in `comparison.Writable()`. I will also base `changes` on the writable rows, so a table whose only differences cannot be written does not count as changing. The `wanted` parameter is then no longer needed. I think patching the held tables slot by slot is better than filtering out the unwritable rows from the wanted table, because the prediction then follows exactly the writes that will run.

The test puts the same code in slot 3, whose memo contains "\u00FF", and in slot 10. It should pin down that the write ends as Written, that no confirmation box appears, and that exactly one slot is written. It should also check that the only warning is the report naming the unwritable note.